The server-backed tests each repeat the same boilerplate. Every suite reads the test server's connection line from the file named by RENDALIX_PG_INFO and skips when there is none. Many tests also drop and recreate a named database by hand before building a connection string to it. The server test file also saves three November receipts and backs them up in two places, with the same lines each time. Copies like these drift apart and make a tidy test harder to read. I want one shared way to reach the test server and get a fresh database, and the repeated backup setup said once. The tests should behave exactly as they do now.

Right now each server test suite opens the file named by RENDALIX_PG_INFO itself. If the open fails, it calls QSKIP with the hint about tests/pg/pg-server.sh. Otherwise it takes the first line, trimmed, as the admin connection string. The table test does the same but calls QFAIL instead. Wherever a test needs a clean database, it opens a Pg::Connection on that admin string, runs "DROP DATABASE IF EXISTS name WITH (FORCE)" and "CREATE DATABASE name", and appends " dbname=name" to get the book's connection. This happens in TestPg's freshBook, in the foreign-database check ("fremd"), in the move-from-folder test ("buero"), and in the two-seats, server-window and exports suites. In TestPg, the restore test and the interrupted-restore test also add the same three "Kunde" receipts dated 2026-11-01 and call ServerBackup::save(book, backups, 5).folder.

Nothing here is broken. The cost is duplication. The connection-file reading and the drop/create pair are identical in every suite, so any change to how the test server is found has to be made in many places. I'll put both into a small shared test-support header next to BookFolder and ReceiptRow. TestSupport::testServer() returns the connection string, or an empty string when there is no server. TestSupport::freshDatabase(admin, name) drops and recreates the database and returns the book connection. Returning an empty string keeps the choice between skipping and failing in each caller. The table test must keep its QFAIL, and the others keep QSKIP. Pushing the skip into the helper would take that choice away. One small difference: an empty first line in the file will now probably count as "no server" too, where before it gave an empty connection string. That seems better, not worse.

I could have moved TestPg's freshBook into the shared helper, but it also calls ServerSetup::create. Some callers want a bare database without that: "fremd" must stay foreign so the refusal can be checked, and "buero" is filled by the move-from-folder tooling. So the shared helper only makes the empty database, and freshBook becomes a thin wrapper over it plus ServerSetup::create. In TestPg I'll add a static helper, backUpThreeReceipts(book, backups), for the repeated backup setup. It keeps the scoped TServerBook so the seat closes before the backup runs. It stays local to this file because it is specific to these two restore tests.

TestServerWindow needs a little care. It set m_book in initTestCase and recreated "fenster" in init. With freshDatabase returning the connection, it is simpler to assign m_book in init from the helper's return value. That is still done before ServerSetup::create and the seats, and it runs before every test. The two-seats and exports suites move the helper call to the same place their hand-written block was.

Database names are spliced into the SQL unquoted, as they are now. All current names are plain lowercase ASCII, so the helper behaves the same for them. Names with other characters would need quoting, but nothing needs that yet. The table test's own drop/create for "tabelle" still needs a look. For now I only swap its connection reading and leave the rest as it is.

No new test is needed, since behaviour must not change. The check is that every server suite still skips cleanly without RENDALIX_PG_INFO, that the table test still fails in that case, and that with a running server all suites pass as before. The two restore tests in particular must still get their three-receipt backup folder.